The status-process tests only know about one mouse. Their helpers hard-code a single shared mock receiver with a single "said" buffer, and a single type for following processes. Extra processes, such as a second mousectl "watch", are built by hand with a manual environment and path. This makes multi-device or multi-process scenarios awkward to write. The fixture should give each mouse and each extra process its own handle, so the tests stay readable as more scenarios are added.

Today this test builds its own QProcess for the "watch" command: it copies the fixture's env into it and starts the binary by joining a path to "program/halcyrix-mousectl". It checks receiver output through a fixture-level MouseSays and clears a fixture-level said buffer. Follow() returns a Running&. All of these assume exactly one mouse and processes wired up by hand. The fixture is probably being changed to hold a device object with its own Says and said, reached through Mouse(), and to create extra processes through NewProcess, which probably owns them so they get cleaned up. Launching would go through StartMousectl, so the environment and path are set in one place rather than in each test. Follow() is to return a Follower.

I keep the test's flow exactly as it is: the watch holds the receiver, a second program is denied, the followers report running but not connected, watch is terminated, the mouse says "released", the followers connect with no replug, and the last follower line has class "unknown". Only the calls to the fixture change. watch becomes a reference, so terminate and waitForFinished still act on the same object. Every other test that calls MouseSays, said, or Running probably needs the same update.